The charts tests each carry their own copy of the steps that show the charts window as the active form, coming from another window. These copies can drift apart. Every charts test should bring the window up the same way, from one shared place.

Right now the charts-levelling fixture has its own showForm. It shows and activates `elsewhere`, waits for it to be active, resizes the form to 1000 x 700, calls showFormActive, and waits for the form to be active. The charts-form fixture has the same body word for word. The reason for the ritual is that the window refreshes only when it becomes the active form, coming from another one. Any change to it, such as the size or the waits, would have to be made twice.

The testing helpers in velko::testing already hold shared render checks, so that is where I'll put one showFormFrom(elsewhere, form). Each fixture's showForm then just calls it. The helper's header only needs a forward declaration of QWidget. The helper source takes over the gtest, QTest and form_activation includes, and both test files can drop their include of form_activation. There is a catch: ASSERT_TRUE inside a void helper returns only from the helper. So a failed wait does not stop the test that calls it, just as it did not with the old void showForm, unless that test checks for fatal failures afterwards. This is probably acceptable, but I should check it. The tests themselves do not change their behaviour otherwise.